Mesh imports from USD stages that use inherits, specializes or collection-based material bindings are not checked against the reference writer. We also have no coverage for stages with arc cycles. These arcs change which prims, transforms and materials end up in the imported mesh. I want the asset tests to load such stages as text, crate and package and get exactly what the reference produces. The same should hold for a stage whose arcs form loops.

The asset test fixture asks the reference Python writer to produce crate and package forms only for basic_y, omni, composed and zup_cm. Nothing in the asset tests exercises inherits, specializes or collection bindings end to end. The composition code already supports these arcs. A new composition test also expects cycles.usda to be cut with a log line per looping inherit or specialize. So the asset layer should be held to the reference for these cases too. One related fix is in the reference arc code: an internal reference, which has an empty asset path, mapped only the named prim. That means inherit or class targets elsewhere in the same layer stack would not resolve through it. Adding a "/" to "/" pair in the PathMap for that case probably fixes this.

In the fixture, I extend the --write-forms call with arcs.usda and bindings.usda so their .usdc and .usdz forms exist. Then I add a test that acquires each of the six stages as a mesh, compares it with expect_matches_reference, and releases it. cycles.usda stays text-only, because the point is only that cutting cycles still matches the reference import.